The decrypt fuzz harness no longer builds: the outcome's decrypted text is no longer a QString, so comparing it with the expected sample texts fails to compile. The fuzzer should build again and keep aborting when a message decrypts to anything but the expected text.

The harness compares `outcome.text` directly against `kTexts[0]`, `kTexts[1]` or `kTexts[sample]` through QString's `operator!=`. The outcome's text now has a different type, probably a UTF-16 standard string, so that operator no longer applies. I could rebuild a QString from the text each time, but that copies and allocates on every fuzz input, and the benchmark uses the same comparison inside its timed loop. Wrapping the text in a `QStringView` compares the characters without copying and works against the expected texts as they are. I keep the ternary's grouping exactly as it is: when `arbitrary` holds, the text must match either sample, and otherwise it must match `kTexts[sample]`.

The same shift reaches other harnesses. The benchmark's `kText` check needs the same view, and the tamper fuzzer's cached encrypted message, now probably a `std::string`, has to be converted back to a QByteArray. The check on `recoveredTolerantly` against `recoveryNotice.isEmpty()` stays as it is. A run over the existing corpus should still abort on any mismatched text and on nothing else.